Today each accessor for a windowed-part service (printer, clipboard, web links, disk space, help viewer) quietly builds the system's own service when none was set on the Platform. A gap in the program's startup wiring is therefore hidden. Instead, each missing service should end the program at once with a message that names it. Source files should also carry SPDX copyright and licence headers.

Right now printerOf, clipboardOf, shellLinks, diskSpaceOf and helpViewer each check their shared_ptr on the Platform. If it is empty, they make_shared a fresh default, which means a system-backed service can appear in the middle of a run. That hides a setup error. A test that forgot to put in its fake would silently reach the real clipboard or printer. I want the program's composition root to build every service together. An empty pointer then counts as a fault in the program's setup, not something to paper over.

Rather than write the same null check five times, I'll put one small template in the Platform header that qFatal-s with the service's name and otherwise returns a reference. That needs QtGlobal included. The Platform comment has to change too, because the subsystems no longer make their own service. The composition root, and probably some test fixtures, still need a look to be sure each one fills all five fields, or they will now abort. A test should show that a Platform with all five services set hands back exactly those objects. It would be good to check that a missing service aborts with its name, though testing a qFatal is awkward.